Records that arrive without a MAC get no reply and are never kept anywhere. They should be written into the month's Excel workbook, with a sheet per day and a row per record. A record whose time can't be placed should be reported in the log.

Today intake answers only records that carry a MAC. In the test that checks replies, the log ends up holding just the two messages that are no records. The records without a MAC in that test's cases are answered with nothing and leave no trace. Once intake hands them to the month's workbook, the workbook has to find the sheet from the record's TIME. These test records have no TIME at all, so the workbook cannot name a month and day.

I would rather have the workbook say so in the log, as "ERROR   XLS-00020: record time '' names no month and day", than drop the record silently or stop intake. That way the replies in the loop stay exactly as before. The test should pin the exact log text: both error lines, probably written ahead of the two non-record lines because of the order the cases are submitted in. The new end-to-end test covers the happy path with real TIME values.